In the fitment code, the word "spec" is overloaded. It is used both for the parsed wheel-and-tyre figures and in the sense of "a wheel is known". Names and comments should say what they mean: a wheel, a combination, or its values. That makes the fitment summary and panel logic readable without guessing.

In FitmentCornerLine, when a corner has no estimatedClearanceAfterMm, a local called specsKnown decides between kNoClearance and kNotReadable. It is true when both axle.rimFitBefore and axle.rimFitAfter are non-empty. What it actually records is whether the wheels before and after are known, so I rename it wheelsKnown. The condition and the two texts stay exactly as they are. The behaviour does not change: an empty rim fit on either side still yields kNotReadable.

The same vocabulary cleanup runs through the rest of the fitment code. The comments on AxleSummary and CornerSummary move from "spec" to "wheel". specsRead in frmFitment::ShowCorner becomes combinationsRead. The WheelFitment field and the parameters taking SpecValues become values. The type name SpecValues itself stays as it is. Tests need only follow the renames; they should still assert the same texts.